When the user switches the interface language, the texts worked out by workspace-bound faces and the product cards stay in the old language until something else makes them refresh. They should update immediately, so a language change takes effect everywhere on screen.

Today WorkspaceFace just inherits QObject's constructor. A face computes its texts only in switched(), which runs after a new workspace (or none) is set and announced. Nothing calls it when the language changes, so any text it produced stays stale. ProductRows has the same gap: its card texts come from the source and are worked out as they are read, but no views are told to read them again.

I'll give WorkspaceFace an explicit constructor that connects to LanguageChoice::instance()'s changed signal and calls a new protected virtual relabel(). By default relabel() calls switched(), because switched() already recomputes everything. Faces where that is too heavy, or has side effects beyond texts, can override it. The alternative, calling switched() directly from the signal, would leave no place to specialise.

A face with no workspace still gets switched() through relabel(). Existing switched() overrides probably handle that case already, since a face can be switched to none, but it is worth checking.

In ProductRows, I'll call touch() across all rows on a language change, guarded by productCount() > 0 so an empty model issues no range. Subclasses that pass extra constructor arguments still need a look.

Tests should pin down two things. A language change calls relabel() once per face. The model emits a data change covering rows 0 to count−1, and nothing when it is empty.